Several report golden-file tests each build the same report header by hand: edition, spectrum path, detector and cable details, gain and elapsed time, all copied field by field. When one shared value changes, every copy has to be edited and can drift out of step. I want each standard test header defined once and reused, with each test keeping only its own differences.

In this test file, header() fills a ReportHeaderInputs field by field for the soil sample. The values are the "TREL MCA" edition, "/home/op/Spectra/soil 7.usf", the Acme N3 detector, gain 15 with fine factor 1.25, and 3725 seconds. A sibling test copies the same block and adds a background file and a sample quantity. The shape and ROI efficiency tests share a second header, "sources.usf" with the 212345 instrument, and differ in elapsed time, 3600 versus 600, and in the shape test's "Mixed source" sample description. Those two copies have already drifted, since only one sets fineGainFactor. So I will add a support header, support/report_headers.h, with testing::soilSampleHeader() and testing::calibrationSourceHeader(elapsed). This file's header() then just returns soilSampleHeader().

I prefer factory functions that return a value over a shared base fixture. Callers can then override fields, as the background test does, without needing a class hierarchy. One risk is the missing fineGainFactor in the ROI efficiency copy. I need to check what its default is, because the shared calibrationSourceHeader must still produce the same golden output for both the ROI and shape tests. The main check is that every existing golden file still matches exactly.